The host startup tests check too loosely. The broken-plugin test only counts individual "Create:" entries: Portdesk:ui once, NullTemplate zero or once, Tracelens absent. It would still pass if plug-ins were created in the wrong order, or if some other plug-in slipped in after the broken one. Each case should instead assert the exact, ordered list of creations, so that "loading stops at the broken one" is actually enforced. The port write-back test should also report the port and slave ID together when it fails.

Right now ABrokenPluginStopsLoadingAndStartUp carries a `loadedBefore` string per case, where "" means nothing. It makes three separate checks on the log: Portdesk:ui is created exactly once, NullTemplate is created once or zero times depending on that string, and Tracelens is never created. That only spot-checks plug-ins I already thought of. An extra plug-in created after the broken one would go unnoticed, and so would creations in the wrong order. The empty-string flag is also awkward to read.

I'll replace the flag with a `created` vector of expected strings for each case. For NullTemplate that is Portdesk:ui followed by NullTemplate. For NoEntry it is Portdesk:ui alone. Then one EXPECT_EQ compares Matching(log, "Create:") against that vector. This pins down the full sequence and its order, and it covers both "stops at the broken one" and "nothing after it" in a single assertion. It relies on Matching returning a std::vector<std::string> in log order, which probably holds given the earlier `.size()` and `.empty()` calls, but I should check its return type and ordering. I keep the separate "Extern:" emptiness check, since that is a different property. Any test file using the brace-initialized vector member needs <vector> and <string> included, which is probably already the case.

In ExitWritesTheFoundPortBack I'll fold the two comPort and slaveId checks into one comparison of std::pair values against (17, 9). A failure then prints both values at once. This needs <utility> and C++17 class template argument deduction for `std::pair(...)`.